Start-up is slower than it has to be. The usage ping begins right at launch, and its HTTPS request loads and sets up the TLS library before the first window frame appears. Time to the first frame matters, so the ping should wait until that frame is on screen.

In startApplication I start two view tasks right after the session exists: reportStorageProblem and sendUsagePing. The update check is already delayed by a PreciseTimer for updateCheckDelayMs. The ping is different. Its HTTPS request makes the process load and initialise the TLS library on the start-up path, and that happens before the first frame. A second fixed timer would be a guess: it could fire too early on a slow machine and wait longer than needed on a fast one. The real condition is that the first frame has been shown. So I'll use runAfterFirstFrame from widgets/first_frame.h. It takes the window and the layout as context, and then calls startViewTask(layout, sendUsagePing(platform)). Capturing platform by reference looks fine, because the update-check lambda already does the same, but I should confirm that the session outlives the callback.

bench_startup needs a matching change. Today its quit is queued behind the frame flush, so the deferred ping would run inside the measured time. Posting a high-priority User event that calls _Exit keeps deferred work and teardown out of the measurement. The baseline benchmark should end the same way. A test should pin down that no TLS setup happens before the first frame, and that the ping still gets sent afterwards.